The test for a symlinked side file in an untrusted table folder checks too much. It should pin only two things: the link is replaced by a plain file, and the file it pointed to is left unread and unchanged. Today it also fixes the new .txp content, and that will break whenever the side-file format changes.

The test ALinkOutOfAnUntrustedTablesFolderIsReplacedUnread sets the Xpath-Table key to "/orders/o" and seeds rows.txt with that same line. It then links t/Orders.txp to rows.txt and calls writeSideFiles. Besides checking that the link is gone, it asserts that Orders.txp now holds "/orders/o\r\n". Because the seed and the expected output are the same text, that equality cannot show whether the outside file was left alone. It only ties the test to how the xpath is serialised.

I drop the setKey call and seed rows.txt with a bare "\r\n". I keep two assertions: Orders.txp is no longer a symlink, and rows.txt still holds exactly "\r\n". I remove the check on Orders.txp's content. The seed must stay non-empty so that a truncation or overwrite of the target would show. Related tests elsewhere are being trimmed the same way, to keep each test on its one claim.